Fast line drawing spends too long finding where a run of points that stays on one pixel row ends. The search repeatedly asks for range extremes and converts them to pixels. Long series should be walked faster, and runs must still end at exactly the same point as the plain per-point walk, including for values sitting right on a row border.

Today RunEnd in the fast-line series gallops and then bisects. Each probe calls RawExtremes over a range, merges the result with the run so far, and converts the low extreme, and the high one when it differs, to a Y pixel. That is many extreme queries and pixel conversions per run. The series side is moving to a different split. It finds, once per row and drawing pass, the interval of raw values that map to that row, by bisecting over the doubles in their order. Then it needs the value list to answer one question: the last index after from whose values all stay inside [lo, hi]. Comparing raw values against the band means no pixel conversion per point, so rounding ties at the borders fall out exactly.

In the value list I walk forward from from + 1, clamping last to Count() - 1. At an index aligned to a super block that fits before last, I skip it whole if superMin_/superMax_ lie inside the bounds. Otherwise I try the same with blockMin_/blockMax_ at block alignment. Failing both, I test the single value and stop at the first one outside. The result is i - 1, which is from itself when the next value fails. The per-value test breaks on NaN, but the block extremes probably ignore NaN as RawExtremes does, so the caller should still check HasNaN first. The header needs the declaration. The test uses values at half-way borders and one ulp either side, with solid and dotted pens, and fast and plain drawing must produce identical images.